When a script file, a saved box or a text from standard input or the command line is decoded from UTF-8, any character with no Windows-1252 form silently becomes '?'. The explanations shown beside a run can then only point at a bare '?' and cannot say which character was there. Runs of files, saved boxes and texts without a file should carry the characters that were lost, and where they were, through to the explanations. A user can then be told which character was replaced, just as a Calc of the box text already allows.

Right now `CalcScriptFile`, `CalcSavedBox` and `CalcText` all go through `RunAndWrite`. It checks that the results file is writable, calls `CalcSource` with only the source string, and writes the results and the listing. `DecodeScript` and `ScriptFileFromBoxText` can now report the characters that became '?' through an optional `std::vector<LostCharacter>*` out parameter. `CalcSource` and `CalcView` now hold a `lost` vector that `explanations()` passes on to `Explain`. So the file-based paths are the gap. They decode the text and discard the lost-character information before the view is built.

My plan is to give `RunAndWrite` a `std::vector<LostCharacter> lost` parameter that defaults to empty and moves into `CalcSource`. In `CalcScriptFile` and `CalcSavedBox` I'll decode into a local `lost` vector before the call, and `CalcText` will take `lost` from its caller. The header gives it an empty default, and the command-line `RunText` fills it from `DecodeScript`. I'm passing the vector by value and moving it, instead of recomputing the lost characters later from the source. The converted text no longer holds the original UTF-8, so only the decoder knows what was replaced. In `CalcScriptFile` the decode has to move out of the call expression into a named local, because the source and `lost` both come from the same decoder call. When the bytes are not read as UTF-8, `DecodeScript` returns early and leaves `lost` untouched, so it stays empty, which is right. An unwritable results file still returns before any run, so `lost` simply goes unused.

Tests should check four cases. A UTF-8 script file with a character outside Windows-1252 should produce explanations that name it. A saved box should do the same. Text passed to `CalcText` with `lost` should do the same. A pure Windows-1252 file read in kCp1252 mode should report nothing lost.